The L2CP protocol table's source file also carries helpers that all three L2CP tables use: the name-length check and the daemon write that maps statuses to codes. The multicast ACL tables repeat the same logic. Each family now keeps its own copy of code that is common to the node. I want each table's file to hold only its own variation points, daemon calls and writes, and the common pieces to live in one place.

Right now `l2cp::checkName` sets code 27 and the leaf as detail when a name is longer than `kNameMax`. `l2cp::write` runs `hxRpcCall` on `L2CP_PROG`, reads the `rpc_l2cp_error` reply as an int status and matches it against a list of `StatusCode`, falling back to `otherCode`. It keeps the status as `backendCode`. The multicast side's `mcast_acl::igmpWrite` and `checkName` are the same thing. The shared node header already has `mapStatus` and `rpcMappedCall`, but they take only a fixed array of rows. That is probably why each family rolled its own loop with an `initializer_list`.

So I give `mapStatus` an `initializer_list` overload and loosen `rpcMappedCall` to any rows type. Then the L2CP write becomes a thin inline wrapper over `rpcMappedCall`, and `checkName` wraps a node-level long-name refusal. I'd put both in the L2CP header, the way `igmpWrite` is moving into the multicast header, and drop them from this file. The profile tables' duplicated get-all walk also moves behind a shared `l2cp::readProfiles`. I need to confirm where that lives. A test should pin the existing behaviour: status 0 is success, a listed status gets its code, an unknown one gets `otherCode`, no reply gives 30, `backendCode` is kept, and an overlong name gives 27 with the leaf as detail.